The duty tool sources don't match the project's layout style. Many lines in the command-line code run past the column width we want, so they wrap badly in side-by-side review. Blank lines split include lists into groups in one file but not in the next, and one file ends with a stray blank line. I'd like the tool's sources and its tests reformatted to a single consistent style, so that later changes show only real edits. Nothing the tool does should change: options, help text and error messages must stay exactly as they are.

The option definitions in this file start their help strings on long lines. Examples are `OutputOption`, `OpenOption`, the unknown-assignment `FailUsage` call in `GroupFor`, and the `failure` assignment in `WriteAndOpen`. Those lines are wider than the width the rest of the code is meant to keep. The include block also has a blank line between the local headers and the `schedule/`, `settings/` headers, and the file ends with an extra empty line. The sibling sources for the year sheet and the day/CSV commands have the same problems, and so does the test file with its blank lines around `<gtest/gtest.h>` and `<unistd.h>`.

I'll run the formatter over every affected file at once rather than fix lines by hand. Hand edits would leave the next author to rediscover the same rules. Running it once makes later formatting-only diffs empty. Arguments break onto their own lines, and where a long `QStringLiteral` stays on the call's line, `.arg(...)` moves to a continuation line indented under it. Include groups merge into one sorted block per kind, which is why `<unistd.h>` moves after `<string>` in the test. That reorder should be harmless for system headers, but I'll still check that nothing relies on include order.

The risk is the string literals. Any literal the formatter splits must be split into adjacent literals that join back into the same text. An example is the open-option help, already in two pieces. No word may be cut and no space lost. The tests already pin the exact messages, such as "unknown assignment 'Group 9': use 1 to 7 or \"Group 1\" to \"Group 7\"" and the `--from`/`--to` ordering error. They should pass without any change to what they expect, and that is the check that this work is layout only.